The sink writer converts the URL it is given into a host file path using its own private UTF-16 to UTF-8 encoder. That encoder duplicates, and may drift from, the wide-to-narrow conversion that the simulated kernel already provides to everything else. Path conversion here should share the kernel's Windows-style conversion rules. Observable behaviour must not change: backslashes still separate directories as on Windows, and a name containing an unpaired surrogate is still refused. Creation then returns E_INVALIDARG and leaves the caller's out pointer null. Neither behaviour is covered by a test today.

Right now `ToUtf8` walks the wide string itself. It masks each unit to 16 bits and pairs a high surrogate with a following low one. It returns false on a lone high or lone low surrogate. Each code point goes to `AppendUtf8`, with backslashes mapped to '/' on the way. The code is correct, but it is a second UTF-8 encoder next to the one the simulated kernel already exposes through `WideCharToMultiByte`. If the two ever disagree, file names would be converted one way here and another way everywhere else.

I'll include "win32sim/kernel.h" and use the usual two-call pattern. The first call, with a null buffer, sizes the output. The second call fills a string assigned to that length. Passing `CP_UTF8` with `WC_ERR_INVALID_CHARS` is what keeps rejecting unpaired surrogates: the call reports zero, and `ToUtf8` returns false. I still need to check that the kernel's implementation actually honours that flag and treats this platform's `wchar_t` as UTF-16 units, since the old code masked to 0xFFFF explicitly. Backslash translation moves to a `std::replace` over the finished bytes. That is fine because '\\' is one byte in UTF-8 and never appears inside a multibyte sequence. This file needs `<algorithm>` for `std::replace`, so I should confirm it is included.

There are a few edge cases. An empty wide string now gets zero from the sizing call and returns false, where the old loop returned true with an empty result. I need to look at whether callers reject an empty URL earlier, or whether this new failure is acceptable. The output is now assigned rather than appended to, which only matters if a caller passes a non-empty string. The length is narrowed to `int` for the kernel call, which is harmless for path-length input.

The test should pin down both behaviours through the public entry point. With sink encoding enabled, a path written entirely with backslashes must make `MFCreateSinkWriterFromURL` return S_OK and create the file at the slash-separated location. A name containing `\xD800` must return E_INVALIDARG. The out pointer, preset to a non-null value, must come back null.